In the HashReadsEveryField test, one assertion wraps its argument in a way that does not match how the project formatter lays out nested calls. The wrap should follow the formatter's style, so format checks pass and later reformatting produces no unrelated diff noise.

Right now the second assertion in HashReadsEveryField opens absl::VerifyTypeImplementsAbslHashCorrectly, breaks the line, and then puts testing::one_field_apart with the whole Picture initializer on one continuation line. That line is probably past the column limit, or at least it is not how the formatter would break it. The following assertion breaks right after the outer open paren, but here the nested call is the only argument. So the formatter probably wants testing::one_field_apart( on the first line and the Picture{...} initializer alone on the continuation.

This is only a layout change. The Picture value, its fields ("t", the Pixel with Colour::Green, std::int8_t{3}, sample::Tagged{1}, and the trailing empty member) and what gets checked all stay exactly the same. I'll leave the other assertions alone, since they already seem to fit. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should report nothing to fix.